A run that exchanges many FROM/TO pairs at once gets no help from the look-ahead threads today. They can only rule out files by one find text or its spellings. A pairs run should have its lookers skip every file that holds none of the FROM texts, so large trees are not read twice for nothing.

Today LookAhead is built with one `find` text and, optionally, the `others` spellings of a file URL. The overlap between pieces comes from `others_->LookOverlap()` or `find_.size() - 1`. A file is kept for the run when its piece holds the find text or one of the spellings. A run of many pairs has no single find text, so the runner cannot turn the look-ahead on for it. I'll let the constructor take an optional pointer to the run's PairSet, defaulting to null so existing callers stay as they are, and keep it as `pairs_`. When it is set, it takes precedence: the overlap becomes the longest FROM minus one, and a piece is kept when `HoldsAny` finds a FROM in it. The set is owned by the runner and outlives the lookers, so a raw pointer is enough and the header only needs to include the pairs header.

In the runner, the pairs branch passes an empty find and no spellings. It skips the CanRuleOut check, on the premise that no FROM holds a line end. That premise should probably be confirmed where the pairs are parsed. A test should pin down two cases. A file that holds only a FROM straddling a piece boundary is still kept. A file that holds no FROM at all is ruled out.